The recorder's measuring ruler does not line up with the tracing. Its numbers 2 to 10 are spread between fixed margins, and its ticks run every 5 pixels on their own, so the major ticks and the numbers drift apart. Neither matches the paper's baseline or the height of the tallest contraction, so students read wrong values. The tooltip promises 1 division = 0.25 cm, and the ruler should keep that promise: 2 on the baseline, 10 at the top. Separately, finishing an injection accepts a dose too large for single precision, or a negative one, instead of refusing it.

Today rulerPicture takes only the height. It puts the bottom at height − 15 and the top at 15, draws a tick every 5 pixels with every fifth one long, and places the numbers 2 to 10 at eighths of that span. The two sequences use different spacings, so the long ticks and the numbers only coincide by chance. Nothing ties the ruler to where the recorder draws the resting baseline or the tallest contraction. The tooltip's "1 деление = 0,25см" means four divisions to each number, but the ruler never draws that.

I will pass the baseline and the ceiling into rulerPicture and derive everything from them. There will be 32 equal divisions between them. Every fourth division is a long tick carrying the number 2 + i/4, so labels and major ticks come from the same y and cannot separate. The division is fractional, so I round each position with std::lround and need <cmath>. The ruler hangs 5 pixels above the paper's top, which is why the constructor passes viewHeight − 40 + 5 for the baseline and 20 + 5 for the ceiling. Those 40 and 20 offsets should match where the recorder really draws the baseline and the top of a full contraction, probably in its paper geometry, and that still needs a look. I prefer passing both ends to hard-coding margins inside rulerPicture, because the picture should follow the paper rather than guess at it.

For the dose, finishInjection currently refuses only an empty box or a reading of exactly 0, and only when StdInjection isn't 1. A negative number gets through. So does a huge one, which readSingle then quietly saturates to FLT_MAX. The model module gains a check that accepts a number above 0 that a 32-bit float holds. I will use it here in place of the empty/zero test, with the same refusal message and focus on the dose box. An empty box presumably reads as 0 and is still refused. Other places that read amounts, such as the standard dose or the calculated concentration on the screen, probably want the same check.

Tests should cover these cases. The label 2 sits on the baseline and 10 on the ceiling, with the long ticks exactly under the numbers. A dose like 1e39 is refused the same way an empty dose is. A negative dose is refused too. An ordinary positive dose still injects. A standard injection still bypasses the check.